When the emitter lays out a flow collection anew, it decides whether it fits on one line without counting what follows it on that line. That means the comma or the closing brackets of the collections it ends, and any end-of-line comment handed up to it. As a result, output can run past the configured width. Nested flow collections and scalars inside flow context should leave room for their tail, and for a trailing comment, when deciding whether to break.

Today `scalar_context` sets `sc.tail` to 1 whenever the node is in flow, so a scalar reserves room for exactly one comma. That is wrong for the last item before several closing brackets. In `collection`, `flow` is called without any notion of what follows, so its width test compares only `w.column + width` against `options_.width`. `value_below_key` has the same gap: it hard-codes 3 for the quotes and a comma. I'll carry a `tail` count in `NodeContext`, filled in by the flow item loop with a comma or the count of enclosing closers. I'll pass it into `flow` and into `scalar_context`, and in `value_below_key` use 2 for the quotes plus `ctx.tail`.

Outside flow, tail stays 0 by default, so block output should not change. The flow code also needs to add the width of a comment that ends up on the last line, found by descending last items. A matching loader tweak probably has to attach that comment by the line where the last item ends, not where it starts. Tests should check a deeply nested last scalar that fits with one comma but not with its brackets. They should also check a collection that breaks only because of its trailing comment.